When a curve command such as isoc traces no row, it removes the file at its output name. That also destroys whatever stood there before, whether it is a user's own file or the curve from an earlier run. A failed command should leave that file exactly as it was. A successful one should replace it. No leftover copy should remain either way.

Today a command that traces nothing removes the file it opened at its name. By then the atomic writer has already put that name in place, so the earlier contents are gone. My plan is to keep a second link to whatever stands at each output name while the command runs, and put it back if the command fails. If the process dies by a signal, that kept link would be left behind. So it has to join the temporaries cleanup, and this header needs removeOnSignal and releaseRemoveOnSignal wrapping registerTemporary and releaseTemporary. A slot of -1 means the link is simply left behind in that case.

Restoring a file also records a write. So reportFilesWrittenSince gains an except list, so that a restored file is not reported as "Wrote". The test should check three things. A failed isoc leaves "my precious data" in place, with no other files and no "Wrote". A successful run replaces the file. A failed rerun then keeps the earlier curve.